Release builds that define NDEBUG produce an unused-variable warning in WRITETERMINAL, because the size limit it declares is only read inside an assert. The build should compile without warnings in both debug and release configurations, so that warnings-as-errors or a warning-free policy holds everywhere.

WRITETERMINAL declares kMax as the largest std::int32_t converted to std::size_t. It then asserts that PPA, NPA and YPA each hold no more than kMax elements before narrowing their sizes into the int32 header fields MH.PP and MH.NP. With NDEBUG defined, the assert expands to nothing, so kMax is never read. The compiler then warns about an unused variable, which probably breaks a warnings-as-errors release build. The other file's small change looks like the same kind of cleanup, done for a different diagnostic.

I could move the limit inline into the assert, or wrap the declaration in an #ifndef NDEBUG block. Inlining repeats the long expression three times, and the preprocessor guard adds clutter. Marking kMax [[maybe_unused]] keeps a single named bound and keeps runtime behaviour the same in both configurations. Release builds still narrow the sizes without any check, exactly as they do now. A test should build with NDEBUG and with warnings as errors, and confirm that debug builds still trip the assert when a vector is larger than kMax.